When a long plain-text file is loaded and I jump far into it at once, for example by dragging the scroll bar three quarters down, the paragraphs above the view are not laid out yet and only have estimated heights. As the background layout replaces those estimates with real heights, the text I am looking at slides up or down under me, sometimes by a lot. The text in view should stay where it is while the document finishes laying out, give or take a pixel of rounding. Otherwise jumping into large files is disorienting.

FlowLayout keeps a height per paragraph in a sum tree. Paragraphs not yet laid out carry estimates, and a timer lays the rest out between events. When layOut finds a paragraph's real height, it adds the delta to the tree. layOutThrough then calls reportSize, which emits documentSizeChanged, and nothing more. Every paragraph below a corrected one moves by that delta in document coordinates. The scroll bar value stays fixed, so the text in view jumps. The layout never knows where the view is, so it cannot tell which corrections matter.

I will give FlowLayout a view top through setViewTop. In layOut, when a paragraph ends wholly above the view, meaning m_top plus the sum through number + 1 is at or before m_viewTop, its delta goes into a pending shift. A viewShifted signal then lets RichEdit move the scroll bar by that amount. I suppress this during documentChanged through an editing flag, because an edit is meant to move the text and must not be compensated. A bare bool reset with a scope guard covers that.

Reports have to be deferred. Layout also happens inside blockBoundingRect and hitTest, which run while the view paints or scrolls, and changing the scroll bar from there would re-enter. Instead of calling reportSize directly, I start a zero-time timer, reportLater, whenever a height changed or a shift is pending. reportShift adds the shift to m_viewTop itself, so the next corrections are judged against the new top before the scroll bar's valueChanged comes back. The scroll bar holds whole pixels, so RichEdit keeps the fractional remainder and carries it over. RichEdit reattaches when the document or its layout changes, and valueChanged keeps the view top current.

The test writes a 20000-line file and loads it. It confirms the layout is incomplete, scrolls to three quarters, and records the character at the view's top-left and its y. It then waits until isComplete and checks that the same character's cursor rect top moved by at most one pixel.